Comparing scenario files has several problems. The calculation gives no progress and cannot be stopped, however many files are chosen. The panicle graph draws one fixed design threshold instead of each scenario's own threshold. Two scenarios with the same display name look identical in the legend and table. The leaf comparison's values leave out the lesions without resistance that the single leaf-blast graph draws. The comparison should be as faithful and as easy to read as viewing each scenario on its own.

Today `Calculate(paths)` reads and calculates each file without any progress object, so a long comparison just blocks. `PanicleGraph` takes a single threshold, which the dialog gets from `PanicleThreshold()`. That function returns the design value of the panicle window because a scenario did not keep its own. Since `Scenario::PanicleThreshold(scenario)` can now be read, I'll store it on each `TComparedScenario` and drop both the threshold parameter and the free function. Each scenario then gets its own threshold, just as the leaf graph already uses each one's border. When the thresholds agree, the graph should still draw a single red row.

For progress, I can't split the bar by step counts, because a file's generations are known only once it is being calculated. So each file gets an equal share through a small wrapper that maps its (done, total) into the whole. If the wrapped calculation reports a stop, I set `Stopped` and return at once without the remaining files. The dialog then returns quietly, with no error box or graph. A null progress must keep the old behaviour.

The names are fixed after calculation. A name shared by two scenarios gets its file name appended, and if the file names also clash, the full native path. An untitled scenario, whose display name is already its file name, is replaced by that path rather than doubled. The leaf values also carry LesionsNoResistance after Lesions, so the header comment needs to say so. Tests should pin down the threshold rows per scenario, the doubled leaf table headings with the drawn count first, renaming of duplicates, and the early stop.